The fast path currently runs the crossover split on its own, ahead of the per-channel impact stage. The crossover's recursion is the slowest chain in the block, so it dominates processing cost. Fold the split into the SIMD stage so the crossover overlaps with the band work and with the other channel's work. Output must stay bit-identical to the scalar reference.

Today the AVX2 translation unit exposes runStageChannelAvx2, which takes one StageChannel whose low and high bands are already split by the JUCE Linkwitz-Riley filter. It then runs runStageChannel with eight-wide vectors. The crossover recursion is a long serial dependency that stays outside the kernel, so nothing overlaps it. I am moving the split into the templated kernel, which now takes an array of one or two channels. While one channel's crossover step is waiting, the other channel's step and the bands' work can proceed.

The AVX2 entry point has to match this. I am giving it two overloads, for arrays of one and two channels, rather than a runtime count, so the channel count stays a compile-time constant. The non-AVX2 fallback needs the same two no-op overloads so that callers link.

Callers elsewhere still need to pick the right overload and handle an odd channel count. Tests should compare fast and scalar output bit for bit for mono and for stereo.